There is no way today to check what happens when a process ends normally while a log write is still waiting for the shared flag store to hand back experiment tokens. If the store's queue stops before the writer's, that write can hang the exit, trip the "still runs a block at exit" warning, or leave a torn record. The test helper child needs a mode that sets up exactly this situation. The store must be busy, the logger must not be anonymous, and main must return mid-write. The writer tests can then confirm that the exit lets the write finish and the process ends cleanly, including on a second start.

The child helper can run one of several scenarios. The default one logs events in batches. The exit-while-writing mode prints directory sizes at exit. The hash-at-exit mode returns from main while a digest is computed. None of them makes a write depend on the flag store. The store's own header now says that a normal exit stops its queues and skips work not yet started. So the case I care about is a write on the writer's queue that waits on the store's work queue while the exit stops queues in stages. If the store stopped first, the write would never get its tokens. I add a fourth mode, selected by the first argument when argc is 4, so a test can force that ordering and watch it.

To force it, I take ZQLMarovic::sharedInstance and cast it to ZQLFlatFileMarovic so I can reach its workQueue. I queue a 300 ms sleep there before logging anything, so every token lookup lines up behind it. If the cast fails I return 4, which tells the test the setup broke rather than the exit. The logger is built with the anonymous argument false, so each write asks the store for tokens. I only need to return from main once a write is actually under way, not merely queued. A fixed sleep in main would be guesswork. Instead I put a small transformer first in the chain. It signals a dispatch semaphore when it runs, and main waits on that for up to 60 seconds, returning 5 on timeout and 0 otherwise. The log sampler goes into the chain after it, probably to keep the chain close to what the writer uses normally. That still needs a look.

The argument handling shifts argv once, like the exit-while-writing mode does. That way argv[1] is the directory and argv[2] is the event count for the shared setup code that follows. I also dup stdout onto stderr. The "still runs a block at exit" diagnostic goes to standard error, and the test reads only the child's standard output, so without the redirect the warning would go unseen.

There are a few edge cases. Returning from main happens right after the first transform. The first write is therefore certainly in flight, while later events may still be queued and may be dropped at exit. That is acceptable, and only event code 1 should be asserted. A second run reuses the same sandbox and store folders, so leftover state from an interrupted first run must not break it. The exit itself must stop the waiting queue before the queue it waits on. That ordering lives in the dispatch exit code and its stage handling, which probably needs adjusting together with this, along with its own death tests.

The writer test should run the child twice over the same folders. It should kill the child after a minute and report that as a failure. It should require exit status 0 and no "still runs a block at exit" in the output. It should also find no torn records and exactly as many copies of event code 1 as there have been starts, which proves each run's in-flight write got its tokens and landed.